Adjustments set to the OKLab colour model do not really move colours in OKLab today. Their fractions and reach are worked out in OKLab, but the pixel is then moved in RGB or HSB like any other adjustment. So a hue change can shift perceived lightness, and a strong push can clip channel by channel and land on a different hue. An oklab adjustment should move a pixel's lightness, chroma and hue in OKLCh, carry its alpha change over, and come back to sRGB with the chroma lowered at the same lightness and hue when the result falls outside sRGB. A pixel that no oklab adjustment moves must come out exactly as it went in.

Right now `PixelMover::move` walks `order_` and sends every adjustment down one of two paths. An HSB adjustment works on `destHSBA`, and everything else goes to the RGB side. An adjustment whose `colorModel()` is `ColorModel::OKLab` only uses OKLab in `computeFractions`, where `needsOKLab_` makes it compute a local `lab` for the fractions and the reach taper. After that it moves the pixel the same way an RGB adjustment does. That is the cause: the movement never happens in the space the user picked.

The OKLab move itself goes on `ColorAdjustment`. `moveOKLab` adds the lightness change, and it either rotates and scales a and b by the precomputed `OKLChMove` or, for a grey source, shifts a and b directly. The return to sRGB is `gamutMappedRGB`, which clamps L and halves the chroma share for `kGamutSteps` steps. In `PixelMover` I need the source's OKLab at move time. `computeFractions` already computes it, so I'll make that local a reference to a new `lab_` member instead of converting a second time. This works because `needsOKLab_` is true whenever any adjustment uses OKLab, so `lab_` is always filled when `movesInOKLCh_` is set. The code suggests another design: switch spaces inside the loop, the way `lastWasRGB` switches between RGB and HSB. That would add an OKLab↔RGB round trip at every boundary and could not reuse `lab_`. Instead, `moveInOKLCh` applies all the moving oklab adjustments first, in `order_` order, starting from `lab_`. Their result becomes the starting `destRGBA`, and the main loop skips OKLab adjustments. The cost is that oklab moves act before the RGB and HSB ones whatever their position in the list. The header comment should say this ordering clearly.

Now the edge cases. A zero fraction skips that adjustment. If none of them moves the pixel, `moveInOKLCh` returns `sourceRGBA` untouched rather than the round-tripped colour, so unmoved pixels don't drift. `gamutMappedRGB` returns alpha 1, so I track alpha separately, starting from the source and adding each `oklchMove().alpha * fraction`. Whether that alpha is clamped later, by `clampColour` or the final clamp, still needs a check. A grey source, below `kGreyChroma`, has no hue to rotate, so it goes through the additive a/b branch. The early `clampAll` return in `move` stays ahead of all this.

There is also a fast pass built from `FastAdjustment` and `PassPlan`. It gets matching `movesInOKLCh` flags and an `oklch` copy, so its per-pixel code has to do the same OKLCh move and gamut mapping and also skip oklab adjustments in its own loop. Its output should match `PixelMover` closely.

Tests should cover these cases:
- A pure hue turn keeps OKLab L close to the source's.
- A target outside sRGB comes back with lower chroma at the same hue, not clipped per channel.
- A zero fraction, or a reach that excludes the pixel, returns the exact input.
- A grey source shifts a and b.
- The alpha change is applied.
- A list that mixes an oklab adjustment with an RGB adjustment gives the oklab move first.
- The fast pass agrees with `PixelMover` on all of the above.